The updater always looks for the "linux-x86_64" entry in the release manifest, whatever machine it was built for. An ARM build therefore installs the x86 package. Also, after an update is installed without a restart, the next install writes next to a file whose name ends in " (deleted)" instead of replacing the real executable. Each build should take only its own architecture's package, and repeated installs should always target the real executable.

Right now kPlatformKey is a fixed "linux-x86_64". check() reads that key from the manifest, so an aarch64 build accepts the x86 package. I'll choose the key at compile time with __x86_64__ and __aarch64__. Any other architecture gets a key no release will ever publish, so check() fails with "no package for platform …" and nothing is installed. The header comment listing errors has to name the key in general terms instead of the literal string. The test manifest helper should build its entry from kPlatformKey. A new test offers only the other architecture's entry and expects exactly that error text, with the installed file left unchanged.

current_executable() reads /proc/self/exe as it is. Once the running file has been replaced, the kernel appends " (deleted)" to the link, so a second install without a restart targets the wrong name. The main program already has its own executable_path() that strips the suffix. I'll move that stripping into the updater as without_deleted_suffix and have the main program call current_executable() instead. Only a trailing suffix is removed. A directory with " (deleted)" in its name stays as it is, and tests should cover that case along with the plain and deleted ones.